Start-up of the window is slower and uses more memory than it should. Every control that paints through our cached looks stores a full picture of itself on its very first paint, yet many controls are never repainted, so that work is wasted. The message area is worse: it caches a picture of the whole box, about 280 KiB, only to redraw a thin frame around text and a scroll bar. I want the first frame to cost no more than plain painting, and the message box's cached frame to be small. Both must still look exactly like stock widgets.

Today Looks::paint works in one of two ways. At a fractional device pixel ratio it fills the background and draws directly. Otherwise it searches m_looks for an entry with the same state, key, picture size and ratio. On a miss it drops the oldest entry once there are four, renders into a new QPixmap filled with the background, appends that entry and blits it. So every control's first paint allocates a pixmap and renders into it before blitting. For the many controls that appear in the first frame and are never touched again, that is extra memory and extra time for nothing.

My fix is to draw the very first paint directly and build a picture only when the same look is needed again. To do this the entry must be able to exist without a picture. I give Look its own pixels and ratio fields, and match on those rather than on the pixmap's size, because a null pixmap has neither. On a miss the entry is pushed with an empty QPixmap. Then a per-object m_painted flag decides the path. On the first paint, or at a fractional ratio, I draw directly and return. Otherwise the picture is filled in lazily if it is still null, and then blitted. A repeat of the first look then finds its entry and renders it, which is the price of one render per look that actually recurs. Because of this ordering, the fractional-ratio check moves below the lookup. Entries at fractional ratios stay empty, which costs only the small struct. Since pixels is now computed as size times ratio, that path does not need the integer cast. forgetAll clears the list but not m_painted, so after a palette or style change the next paint builds a picture, as it should.

The message box needs a different shape. It could keep inheriting WithLooks, but a whole-box picture mostly holds pixels that the viewport and scroll bar cover anyway. So MessageBox becomes a plain QPlainTextEdit subclass. It renders the frame once into a transparent pixmap and keeps only the four edge strips, each frameWidth() thick, copied out at device pixels with the ratio restored. Those edges are then drawn over whatever the widget has already put behind the frame. Drawing on transparent rather than filling with the background probably matches what drawFrame does when painted directly, but the test has to confirm that.

With WithLooks gone, the message box must forget its own cache. I clear m_edges on PaletteChange and StyleChange, which is probably what WithLooks did for its looks. I also clear it whenever the option state, size or ratio differs from the stored ones. The box keeps just one set of edges, not four looks, because its states change rarely. The same first-paint rule applies here, and so does the rule to draw directly at a fractional ratio.

The edge cases are a box smaller than twice its frame width, where the side strips get a non-positive height, and a ratio change between paints. The cache key handles the ratio change. The small box still needs a look.

A test should pin down that the message frame looks exactly like a stock QPlainTextEdit of the same geometry. To do that I render both into transparent images and clear the contents rect, so text and scroll bar do not interfere. I render the box once, so the comparison covers only the path that render takes. The existing button and bar comparisons should keep passing under the lazy picture path.